The chunk save, chunk load and editor commands each open their plugin instance with the same stereo format and chunk sample rate, and each spells that out in its own call. If one of them drifts, a chunk saved by one command might not be restored the same way by another. The three should open their working instance in exactly one agreed way, so the state they save, load and show always matches.

Right now RunChunkSave, RunChunkLoad and RunEditor each call ModuleInstance::Open with modulePath, AAX_eStemFormat_Stereo and kChunkSampleRate, repeated word for word. kChunkSampleRate sits in the header that declares PluginParameters, not beside the code for changes and chunk restores. I want one small helper in the changes and restore code that opens this "state instance" and returns the unique_ptr, declared in that header with a comment saying it is stereo at kChunkSampleRate. I also want to move kChunkSampleRate into that header so the rate and the one thing that uses it live together. I considered a default-argument overload on ModuleInstance::Open. I prefer the helper, because it names the purpose and leaves Open general for callers that need other formats or rates. The header needs to include <memory> for the unique_ptr return type.

While I'm in the chunk commands, the local PluginParameters and, in RunChunkLoad, the HostInstance aliases no longer earn their place. I can call opened->Parameters() and opened->Instance() directly, and make opened const, since only the pointee is used and Close is called through it. Anything else that reads kChunkSampleRate from the old header probably needs its include checked. Behaviour should not change, so a test should pin down that a chunk saved then loaded still gives the same parameter report, and that the editor still opens.